The store's JSON decoders reach for field checks (object, required field, string list) and date parsing through one grab-bag helper. The history-entry decoder should read fields through the same field-validation helpers as the pinned-item and group decoders, with decoding results and error messages unchanged.

Today historyEntryFromJson calls StoreJson::object to check it has a "history entry" object. It reads "item" through StoreJson::required and hands it to pinnedItemFromJson. It reads "days" with StoreJson::strings and "lastSeen" with StoreJson::date. The generic field checks are being split into their own StoreFields helper, and the pinned-item and group decoders move to it too. This decoder still calls the old names and needs the same switch. I am leaving the date parsing on StoreJson::date. It is tied to the store's date format rather than to plain field access, so it probably stays with the encoding side. Only the required("lastSeen") lookup around it moves.

This should be a pure rename with no change in behaviour. The context labels "history entry", "days" and "lastSeen" pass through unchanged, so error text should match what it was before. A test should decode a valid entry and round-trip it through toJson. It should also check the error for a non-object input, a missing "item", a non-string element in "days", and a malformed "lastSeen". Since "item" goes through pinnedItemFromJson, a bad nested item should still surface that decoder's error.